While a program run is paused, the run handles the window's pending events after every poll of the card, and pauses can stay open for minutes. That is wasted work. It should handle events at about the pace of an idle window, and Resume, Reset, Stop and the remote start button must still respond promptly.

In ProgramRun::waitForResume the pause is a superviseUntil loop. Its only option is a stop condition, true when endOnStop is set and stopRequested. Each pass checks remoteStartPressed and ends once pauseRequested is cleared or resetRequested is set. With no event interval, the window's events seem to be processed on every pass, which means every poll of the card. The machine checks need that fast poll, but the operator's clicks don't. The supervised-wait options take an eventIntervalSeconds, so I'll pass the shared kOperatorWaitEventSeconds (0.05) instead of a local number. Other operator waits can then use the same value. I'll keep polling the remote start input on every pass.

A test should hold a pause open for simulated seconds and count event calls during it. The count must be above zero and no more than about 1.2 × pause length / interval. Resume must still end the run, and the log should show the END line.